Around the clock changes, the task service interfaces report run times that do not match what the scheduler actually does. The schedule is now worked out in real time: a repetition fires through both passes of an hour the clocks show twice, and a start time the clocks skip fires at the change. The "next run time" of a registered task and of a legacy task, and the legacy task status, must be computed the same way. That keeps what users see in line with when the task really runs.

Today IRegisteredTask::NextRunTime and ITask::GetNextRunTime both call ::NextRunTime with FEnv->System->Now(), a local wall-clock TDateTime. ITask::GetStatus passes the same wall time to LegacyTaskStatus. The occurrence code and the runner are moving to moments: TTaskSystem::NowMoment gives seconds since 1970 UTC, and LatestRunTime takes a moment and returns an optional moment. A wall time is ambiguous during the hour shown twice, so the service has to give these functions the moment instead. Otherwise it computes against a different clock than the runner, and probably no longer compiles against the new signatures.

The next run still has to be shown as a local time, because SystemTimeOf works from a TDateTime and 0 has meant "no next run". Both getters need the same conversion. So I put one small helper at the top of the file: it asks NextRunTime for the next moment after system.NowMoment(), turns it into wall time with LocalTime, and returns 0 when there is none. The existing guards on FRemote and Settings.Enabled stay in front of it. Converting only at display time is fine. A run in the repeated hour shows the same clock time for either pass, and that is what the user's clock will read. GetStatus only needs NowMoment() passed through. I still need to check that LegacyTaskStatus now takes a moment and that NextRunTime returns an optional moment, as LatestRunTime does.

TFakeTaskSystem::NowMoment maps its fixed Clock through LocalMoment, so tests with a set clock keep working. A test should set the clock and a zone just before a change. It should check that the next run of a daily task at a skipped time shows the moment of the change. It should also check that a task whose schedule is over reports no next run.